The session GUID hash in the audio subsystem is going away, probably because nothing keys sessions by it any more. Its unit test still calls it, so the audio test file would stop building once it is gone. I want the tests to cover only what the subsystem still provides, with the file's summary comment matching, so the suite keeps compiling and stays honest about its scope.

Today the audio tests include a case, AudioSessionHash.EveryByteCounts. It builds sixteen GUIDs, each with a single byte set to 1, plus the all-zero GUID. It feeds them through SessionGuidHash into an unordered_set and expects 17 distinct values. That case is the only reason the file has the using-declaration for Velantis::VKS::SessionGuidHash and includes unordered_set. The header comment also lists "the session hash" among the pure parts under test. With the hash leaving the audio code, all of that has to go together: the test, the using-declaration, the include, and the comment's mention.

I could keep the hash alive only so this test has something to check. That would preserve dead code purely for coverage, so I'd rather delete the test outright. Other tests stay as they are, including the helper command-line check with its 91-character expected string. No replacement test is needed because no behaviour is being added. I still need to search the rest of the project for remaining uses of SessionGuidHash, and for any other reliance on unordered_set arriving through this file. Then I'll confirm the audio tests still build and pass.